Several source lines in the sample instrument faces run past the project's column limit. The altimeter face's barometric-setting label call is one of them. Wrap these lines so the code matches the formatter's expected layout and a formatting check passes cleanly without noise. Rendering must not change.

In the altimeter face, the call that draws the barometric setting in the black window is one long line. It passes window.center(), the baro value formatted to two decimals with a fallback of 29.92, a size of r * 0.11 and s.ink(), and it is wider than the column limit the formatter enforces. Other faces have the same kind of over-long drawLabel and drawLine calls: fuel, attitude, airspeed, vertical speed and tachometer. I want these to be reformatted to what the formatter produces, not hand-wrapped in some other style. Otherwise the next formatting run would just rewrite them again.

For this file, the only change is breaking the argument list before s.ink() and aligning the continuation under the first argument. The arguments, their order and the expressions stay exactly the same, so the painted output cannot change. No new test is needed. The existing rendering and demo-data tests should keep passing unchanged, and re-running the formatter should produce no further edits.